The file-existence check in the varpick controller has its own stat-based logic to reject folders, since a directory can be opened for reading. Other code likely needs the same "is this a regular file" test. That logic should live in one shared common helper, and the check should reuse it so the rule stays consistent everywhere.

Right now FileExists opens the path with OpenFile in "r" mode and returns false if that fails. It then calls fstat on the descriptor and rejects the path if it is a directory, because, as the inline comment says, a folder opens for reading here. That pulls cstdio and sys/stat.h into a UI controller and keeps a platform detail in the wrong layer. I'd rather move the "open, then confirm it is not a directory" step into the common library as OpenRegularFile, next to file_path. FileExists then reduces to converting its result to bool, and the controller no longer needs the stat headers or file_path.h.

I assume the handle returned by OpenRegularFile converts to bool the way FileHandle does; I still need to confirm that. The new helper must keep the old meaning. A missing path gives false, a directory gives false, a readable regular file gives true, and an fstat failure gives false. Tests for the helper should cover all four cases, and above all the directory case, since that is the reason the check exists. I should also look for other callers that repeat the same stat check and switch them over.